The identification run tests every line of the input against the whole catalogue on a single thread. On a large catalogue a run of many lines takes a long time while the other processors sit idle. I want the line tests to share the work across the machine's processors, with a way to set the thread count or force one thread. The result file must stay exactly as one thread writes it: same records, same order, same numbering. A stop on a damaged line, on a line that will not parse, or from the progress callback must still leave a run that continues correctly.

Right now `idcalc` walks the input lines one at a time. It reads a line, parses it with `contr_s1` into `st.parsed_observation` and `st.core.observer_site`, and then calls `Identification::line`. That call writes each accepted record straight into the result `RecordFile` at `count + 1` and bumps `count`. If a line fails part way, `count` goes back to its value before the line, the file is truncated, and `first`/`status` are set so a continuation redoes the whole line. The opposition files come from a private `OppositionYears` in this file. It reads a year's file completely into a vector the first time that year is needed.

None of this can run on several threads as it stands. `Identification` works through a `LibraryState`: the Delta T table, the planetary file, the catalogue and the parsed observation. It also holds a pointer to the shared result file and the running count. Parsing reuses `st` and the observation file too, so parsing has to stay on one thread and in input order.

My plan is to split each run into batches. The main thread reads and parses a batch of lines in order and keeps each line's text, parsed observation and observer site. Worker threads then take lines from an atomic counter and test them. Each worker has its own `LibraryState`, made current with `ScopedLibraryState`. Its setup is `catopen`, `in_par`, `load_delta_t`, and `de_open` with the geocentric Sun at velocity level. `Identification::line` changes so that it pushes records into a per-line vector instead of writing them. After the batch, the main thread writes every line's records in input order, which gives the same file one thread would write. I could have had threads write under a mutex, but that gives a nondeterministic record order. Giving each worker its own opposition cache would duplicate memory for each year. So the opposition years become one shared object with a lock around mapping a year, and records are decoded and checked as they are read. That means `line` now gets `Position::count` and `OppositionYears::record`, not a vector reference. That class moves out to the opposition module, and `special` and the opposition object are passed by reference.

The worker count: an explicit request is used as given, capped at 64. Otherwise it is the processor count, at most 8 and at most a quarter of the lines, with a minimum of one. A worker's setup costs about as much as testing one line on a small catalogue, so small runs stay single-threaded. The batch size is eight lines per worker, or one line when only one worker runs. In that case the main `Identification` on `st` does the work, just as it does now. Workers are created lazily at the first batch that needs them, and their destructors close the DE file and the catalogue.

The stopping rules need care. If a line fails to read or parse, the batch ends just before it. The lines already parsed are still tested and written, then the run returns with `first` at the failing line and `status = -count`. If one line's test fails or its write fails, that line's records are undone and the file is truncated to the earlier count. `first` points at that line, and the later lines of the batch are dropped unwritten even though they were computed. The callback is still called once per line as its records are written. A cancel sets `first` to the next line, so the rest of the batch is simply recomputed on continuation.

A test should run the same input with one thread and with several and compare the result files byte for byte. It should also pin down the continuation point after a test error in the middle of a batch, after a parse error, and after a cancel from the callback. Finally, it should check that a run against a damaged or short opposition file still reports its error when the years are mapped concurrently.